The goods search in the main window falls short. It matches case-sensitively, so "тёплые" does not find "Тёплые". It also looks into descriptions, while a user expects it to find a good by its name, vendor or id. On a large project the whole search runs at once and freezes the window while the user types.

What is wanted:
- a search that ignores case, Cyrillic included, and looks at name, vendor and id;
- a search that starts once typing pauses and runs without blocking the interface;
- results that respect unchecked categories and can be narrowed by status (added, changed, deleted);
- per-category counts, so the tree can show where the matches are.

Today the Filter's search text is checked inside Filter::Accepts, and the current test pins that down. "Тёплые" is accepted for good 1 but "тёплые" is not, so matching is case-sensitive. "Тёплые" probably hits good 1 through its description. "Geo" is found in a vendor and "Тапки" in a name. The vendor check and the search share one test, vendorsAndSearch. I split that into vendors, which keeps the three vendor assertions unchanged, and a separate data-driven search test, because the search rules are about to change.

The new rules are these. Case is ignored for ASCII ("eCCo", "cc") and for Cyrillic capitals ("ЕЛЬ" finds "Ель", "сАПОГИ" finds "Сапоги"). The id is searchable, so "17" finds good 17. Description and category are not searched, so "Тёплые" and "Обувь" now find nothing. ё stays distinct from е: "ёль" finds nothing, even though "Ель" exists. An empty text finds everything.

I build a small feed for this through WriteFeed rather than relying on the shared model. That lets me include a quoted cell with doubled quotes ("Плед ""Уют""") and a separator inside quotes ("Ac;me"). Those rows pin down that matching runs against parsed values, not raw CSV text.

The freeze comes from walking every good on the interface thread. The obvious alternative is to keep calling QueryGoods with the filter in one pass, but on a big feed that blocks typing. Instead I add a GoodSearch that is started with a root category and a Filter and advanced by Step with a time budget. The main window drives it from a zero-interval timer, with a delay timer so that it only starts after typing stops. Filter remains the single definition of what matches. The search test therefore runs both paths, the QueryGoods walk and GoodSearch stepped with Step(0) until it reports done, and requires the same ids in the same order ("1 2 17 6", feed order). A budget of zero is an edge case: each step must still make progress, or the loop never ends.

Category narrowing and status narrowing need their own test. With shop/A/B unchecked and no search text, the search is done right after Start and finds 1, 4 and 5. SubtreeCounts gives 1 for A and 3 for the root, and has no entry at all for A/B rather than a zero. Below(a category) lists the goods under it, and Below(nullptr) lists everything.

Status is applied afterwards, through WithStatus, using a mask built from StatusBit. Toggling the added/changed/deleted buttons then only re-filters the found list instead of rerunning the search. The test changes goods 4 and 5 to Changed and Deleted after the search has finished and expects WithStatus to see the new statuses. It also expects kEveryStatus to keep all three. Good 1 is expected to count as Added; I should still check that this is indeed its status in the fixture.

Beyond the test, the main window needs its search field, delay and slice timers, status buttons and an "all categories" button wired up. The category tree probably needs the subtree counts, and goodsearch.h has to be available to the test target.